The tail command writes each message to standard output exactly as the pipe poller composes it. With the LF flag set, that means every line ends in CR LF, which leaves stray carriage returns on a terminal or in anything piped onward. Tail should end those lines with a plain line feed by default, and still offer CR LF for anyone who wants it. It should also be able to add each message to a journal file and stamp lines with their receipt time. If the journal cannot be written, tracing should carry on, but the command must report the problem and exit with a failure status.

Right now RunTail wraps `out` in a StreamSink, hands it to a PipePoller with the given settings, and loops until `once` or a stop request, returning nothing. Whatever the poller composes reaches the stream unchanged. When `m_bLFFlag` is set, the poller composes CR LF, which is the wrong line end for a terminal or a pipe on this platform. There is also no way to journal messages or show receipt times, and the caller cannot learn whether anything went wrong.

I don't want to touch the poller's composition, because other code probably relies on CR LF. Instead I'll decorate the sink. A small LineFeedSink rewrites a trailing "\r\n" to "\n" and passes every other line through untouched. It reuses one string buffer so the copy costs little per line. It goes into the chain only when the LF flag is set and the caller hasn't asked for CR LF. Without the flag, a message that happens to carry its own CR LF is the sender's text, so it must stay as it is. On top of that comes the existing JournalSink from the trace library. It gets a Journal opened with `appendTo` when a file is given, or a null pointer otherwise, and `setReceiptTime` is set from the new options. I'll pass the three choices together in a TailOutput struct so the parameter list doesn't keep growing.

A journal failure shouldn't stop tracing. The `onFailure` callback prints the reason to stderr with the "vexmoor-cli:" prefix and says tracing goes on. RunTail then returns whether `journal.failure()` is empty, on both exit paths of the loop. RunCommand has to build the TailOutput from `options.crlf`, `options.receiptTime` and `options.journal`, and return `kExitDatabaseError` when RunTail reports false. The option parsing for those three fields still needs a look. I should also check that `fprintf` and `std::optional` are reachable through the includes I rely on.

Tests should pin down several things:
- With the LF flag, CR LF becomes LF on output.
- With the CR LF option, output is unchanged.
- Without the LF flag, a message ending in CR LF passes through unchanged.
- A line without CR LF passes through unchanged.
- Journal lines match what reaches the terminal sink.
- An unwritable journal path still produces output, reports one stderr message, and makes RunTail return false in `once` mode.